A download task's requests do not share cookies today. A cookie set by the playlist, a variant or a key response is lost before the next request, so sites that gate segments or keys on a session cookie fail partway through. Users also have no way to pass the header lines their browser sends (Referer, Origin, User-Agent, a Cookie, an Authorization) for a task. All requests of a task should keep one set of cookies under the ordinary cookie rules. A task should also accept the user's header lines and send each one only where it belongs, without breaking how the program frames, ranges or decodes its requests.

At present RequestPolicy holds only its settings and a certificate-failure flag. It adjusts each transfer for proxy, decoding and timeouts, but it does nothing about cookies. The transfer has a `cookieJar` vector that lives for one transfer, which covers redirect hops and nothing more. The transfer is gaining a `sharedCookies` pointer to an HttpCookieJar that many transfers share. So the policy, which already lives as long as the task, is the right owner of that jar. I keep it behind a unique_ptr and expose it read-only through `cookies()`.

The constructor takes the task's playlist URL and the user's lines, both with defaults so existing callers keep compiling. MakeTaskRequestPolicy now passes `job.url`. Where the user's lines come from probably still needs a look. I sort the lines once, at construction. A Cookie line becomes jar entries for the playlist's host, so the cookie rules decide where it goes rather than my code. Authorization is kept apart as `authorization_` and is compared against `authority_`, the lower-case host:port, so it never reaches another port or host. Lines that would fight the program's own framing, ranges or decoding are dropped: Host, Content-Length, Range, Accept-Encoding, Proxy-…, If-… and the rest listed in the class comment. Everything else replaces a same-named header, compared without regard to case (the test writes "origin" in lower case), and is never added twice.

The tests should pin down that cookies set by the playlist and variant go with segment requests from every routine. They should cover the same host on another port, since for cookies that is the same site. A second policy and a null policy must send no cookie. For the header lines, the tests should show the replacement, the Authorization held to one host and port, and the dropped lines never reaching the server.